The memory engines (read, write, plan) and the hit-intelligence harvest are both Program Mode runs, but they are driven in two different ways. The harvest takes raw drained bytes after a fixed wait, while the memory engine takes whole reply lines, and each keeps its own outcome and step types and its own "PRG was sent" bookkeeping. The memory engine even takes its retry limit from the harvest's header. I want one shared shape for both, driven line by line the same way, with the same end rules, so that the window can run either over the line without special cases.

Today MemoryEngine hands back a fresh MemoryStep by value from Start, OnReply, OnNoReply and Cancel. It keeps its own copy in last_ only when Ask or End fills it in. It remembers whether "PRG" went out through a programming_ flag, which Request sets when the command is kEnterProgramming. End then copies that flag into leaveProgramming on the final step. The resend limit is kHarvestMaxTries, which is the only reason the harvest header is included here. MemoryOutcome and MemoryStep repeat what the harvest declares for itself. The cause is duplication: two walks share one protocol and one set of end rules, but each wrote its own copy.

The plan is to build both on a common session: MemoryOutcome becomes SessionOutcome and MemoryStep derives from SessionStep. I could have moved the harvest over to the memory engine's types, or pulled a shared base out of Harvest. The harvest is a tool and the engines are a memory layer, though, and the shared part belongs under the link layer. The session also takes over knowing whether "PRG" was sent. Ask reports every send through NoteSent(command_), and End fills its step through MakeEnd. So the programming_ flag and the special case in Request go away, and the retry limit becomes the session's kMostSends. Fields moves to base, since the session should not reach into link for a plain splitter.

The public calls change shape. Start, Cancel, OnReplyLine and OnNoReply now return a const reference to the step the engine keeps, matching the harvest. Every public entry that makes a new step goes through one Keep, which moves the produced step into last_ and returns it. The internal paths (TakeLine, TakeNoReply, Ask, End, Adopt) still build steps by value, so their early returns of last_ stay simple copies. Keeping the store in one place means the caller always sees exactly what the engine last said, and a repeated Start or Cancel after the end returns that same step.

Edge cases need care. A reference stays valid only until the next call, so callers must not hold it across calls. When TakeLine or TakeNoReply is called outside Waiting, it returns a copy of last_ that Keep moves back in. That is harmless, but it is worth confirming that nothing is lost. Resends also call Ask, so NoteSent sees "PRG" again if it is resent. The session should treat that as idempotent. A cancel before Start must still end with leaveProgramming false, because nothing was sent. The make-or-delete path through ChangeUnanswered and the FER/ORER retry test should behave as before, only counted against kMostSends.

Other code has to follow. The MemoryEngine header needs the new return types and the private TakeLine, TakeNoReply and Keep, and it should drop programming_ if nothing else reads it. The read, write and plan engines that call Request, End or Adopt probably need a look. Every caller of the old OnReply must move to OnReplyLine. The header comment should also stop describing its own outcome enum. The harvest moves in parallel from byte drains to lines, and the window driving both needs checking.

Tests should pin the following. leaveProgramming is true on success, failure and cancel once "PRG" has gone out, and false when a run is cancelled before Start. A read whose wait keeps running out fails after exactly kMostSends sends, with the message naming that count. A make or delete is never resent. The reference from each call equals the engine's next repeat of Start or Cancel after the end. Progress still counts one command per send, resends included.